When the host list file cannot be read, the error text sometimes ends with a system error message taken from errno, such as "-Success". That text has nothing to do with the failure and can point at an earlier, unrelated error. Errors should carry only their own message, the same every time.

Today the archive library appends strerror(errno) to some of its stream error texts. So the message from LoadHosts depends on whatever errno was left by earlier code. The current test writes an empty file, sets errno to ENOENT, and expects "input stream error-Success". The fixture table in the archive-read tests carries a prefix flag for the cases where only the start of what() can be compared. I want what() to be exactly the library's message with no errno suffix. Then both tests can compare the whole string, the prefix flag goes away, and the read suite switches to EXPECT_STREQ.

I'm changing the store test's file to one that has a valid header and the opening boost_serialization tag, then stops where a tag is expected. That is a case where the library appends strerror, so the test now expects plain "input stream error" even with errno set to ENOENT beforehand. Whatever stops the suffix must not change how numbers are read. The tests for blanks before numbers, including in the version 3 layout, should show that.